The document-level tests only have small pictures that fit in one compression chunk. Saving a picture whose block spans more than one 4 MiB chunk, especially when part of it is compressed ahead of the save, is not exercised there. They need a realistic, photo-like picture that big.

The image block writer splits rows into chunks of kImageChunkBytes and deflates them in parallel. A new path can now compress the first chunk on its own thread before the save and hand it to writeImageBlock later. The helpers in this test header, such as quarters with its default 8 by 6, make pictures far below one chunk. A document test through them therefore never reaches a second chunk or the handover between the ahead thread and the save. I add a deterministic truecolor picture of 1501 by 1500. Its rows of width times three bytes clearly exceed one chunk, so there is a held first chunk and at least one more to compress at save time.

I fill it with a smooth gradient of i/7 plus y/3 and add a few bits of noise from a fixed-seed linear congruential generator. That makes it compress like a photograph, not like a flat fill that deflates to almost nothing or pure noise that barely compresses, and it stays reproducible from run to run. The fill writes only the pixel bytes of each row, so any padding stays as create leaves it. Tests built on it should check that a document saved with work compressed ahead matches, byte for byte, one saved without it. They should probably also check that changing the picture after the ahead work starts still gives the right file.